The benchmark keeps its own copies of the relay's SQL statement texts (the usage reading, plus the lookup, delete, insert and pull of the sync transaction). The relay's own source files each keep separate copies too. The floor measurement must run exactly the relay's statements. Hand-synced duplicates can drift apart without anyone noticing, so there should be one definition per statement that the relay and the benchmark both use.

Right now the benchmark file defines kReadUsageSql, kLookupSql, kDeleteSql, kInsertSql and kPullSql as file-local constexpr string_views. Its own comment says the floor must run exactly these. The sync transaction source and the relay-db source each hold private copies of the same texts, inside an anonymous namespace or at file scope. Nothing checks that the copies match, down to the odd embedded newlines and indentation. I could add a test that compares the strings, but that keeps the duplication. Moving each statement into the header beside the code that uses it is simpler: the sync statements go next to run_sync_transaction, and kReadUsageSql goes next to read_usage. Each becomes inline constexpr, so every translation unit sees one entity without ODR trouble.

The sync header needs <string_view> for this. The texts must stay byte-identical so the relay's behaviour does not change. I'll add a short comment in each header listing the parameters. The benchmark then has to include both headers, and I should check that the includes, names and namespaces resolve. The benchmark's own existing runs are the test: they should still build and produce the same statement plans.